The capture file writer still treats its output and side index file as standard streams. The files now go through the project's own output file type, so a failed flush or close is reported by a return value, with the system cause kept. Writing the header and finishing the index have to detect those failures as before.

In this file, writeHeader decides whether the output was just created by asking the stream is_open, good and whether outputEnd() is 0. Only when it was not just created does it call createOutputStream() again. That skip stays: truncating a freshly created file makes ext4 write the whole file out on close. appendIndex calls flushStream on the index stream, closes it, then checks fail(). The output and index streams are now the project's own file type (xcf::OutputFile in emit), which has isOpen, failed and a close that returns whether it worked. So these fstream calls have to go.

I rewrite the check as isOpen() and !failed(). In appendIndex I combine the results of flushStream and close. Because of short-circuiting, close is skipped when the flush fails; a later discard or reset probably still closes the file, and I need to check that.

createOutputStream now takes an argument, and here I pass true. This is the header being rewritten on an output that open has not just created, or on one that failed. Probably the argument makes the output be truncated and reopened even when exclusive creation is set, because the file now belongs to this writer. I need to confirm what the parameter means.

Tests should pin down three things. A failing flush or close of the index marks the writer failed. A fresh output is not truncated a second time. Rewriting the header works when exclusive creation is on.